The organizer becomes sluggish once a folder holds tens of thousands of messages. Opening such a folder takes noticeably long before the list appears. Refreshing the folder icons against a large history is slow. Moving a folder to another parent reloads the message list currently on screen, which costs time and throws away the user's selection even though no folder's messages have changed.

Showing, refreshing and moving should feel immediate with big histories. After a move, the list should stay as it was, selection included. Dates, ordering and icons must look exactly as they do today.

When ShowContent lists a history folder, it does date work twice for every matching row. FormatShortDateTime builds the text for the date column, and SecondKey decodes the same TDateTime again to get a sort key to the second. Each TMessageRow is then wrapped in a pair with its key. The stable_sort moves those whole pairs, strings and all, and a final loop moves them once more into m_rows. With tens of thousands of rows, the repeated decoding and the shuffling of heavy rows add up.

I want one decoding per row that yields both results. The list already shows "dd.mm.yyyy hh:nn:ss", which is what FormatShortDateTime writes, so I can fill those two-digit fields into a fixed template straight from the DateTimeFields I already decode for the key. A general formatter is more than this needs. For years outside 1 to 9999 the template would break, so there I fall back to FormatShortDateTime and keep the old text. Sorting moves to a vector of int64 keys next to m_rows: I stable_sort an index vector and then move each row exactly once into its place. Using stable_sort keeps rows from the same second in table order, as they are now. A test should check that the text matches FormatShortDateTime for ordinary dates, that the fallback works at the year bounds, and that the order holds for ties.

RefreshAllIcons calls HistoryFolders, which lowercases the TREE value of every history row into a set, and then RefreshAllIcons lowercases each node's path to look it up. That is one allocation per history row. Most rows probably spell their folder exactly as the tree does. So I map each node's Path, as a string_view, to its node, and try an exact match first. Only on a miss do I fall back to FindFolder, which I expect to compare without regard to case; that needs a check. Rows of one folder tend to come one after another, so I skip a row whose TREE equals the previous one. This keeps the previous value as a string_view, which assumes TextOf hands back a reference into the dataset that stays alive during the loop; I should confirm that. A first flag makes sure an empty TREE on the first row is still handled. The set now holds node pointers rather than strings.

The walk changes a little too. It now starts from the roots themselves so that they land in the exact map. Icons are only set on nodes that are not IsProgramFolder. Before, every descendant of a root got an icon, so I should check that program folders below the roots never relied on this refresh; probably they keep fixed icons. A test should give a history whose TREE differs from a node's path only in case and expect the filled-folder icon.

In MoveFolder, ReplaceTreePrefix rewrites paths, but every folder keeps its own messages. Calling ShowContent there only rebuilds an unchanged list and drops the selection, so I stop calling it and keep the RefreshIcon calls. A test should move a folder while a large folder is shown and check that the selection survives.

Alongside this, I am making the per-row helpers elsewhere cheaper. SamePath compares through the lower-case table without building a lowered copy. IsOwnNumber caches its answer per sender. The list widget gets a lightweight item type that answers for its own texts, icon and row id.